Variable elimination still keeps private copies of logic that every inprocessing pass needs: its own effort-limit calculation, its own freezer for frozen and assumed variables (marked with a TODO to be replaced), and its own hand-written penalty adjustment. Its "did the last round stop early" flag and last-round change counter also sit apart from the other passes' limit state. Elimination should use the same shared machinery as the other passes, so that all passes compute budgets, freeze variables and adjust penalties the same way. The step limit, the log output and which variables get eliminated should stay as they are now.

Today `lglelim` gets its step budget from the file-local `lglelmlimit`. That function takes `elmreleff` per mille of `visits.search`, raises it to at least `elmineff`, caps it at `elmaxeff` when that is non-negative, and shifts it right by the elimination penalty plus `lglszpen`. It never lets the result fall below `irr.lits.cur >> simppen`, and it logs which of the two bounds won. The caller then adds `s->elm.steps` to get an absolute limit. This is the same rule that `lglbinlimit` applied to probing and transitive reduction. That helper is going away in favour of one shared `lglpasslimit`, which takes the running step counter as its base and returns the absolute limit directly. Elimination has no reason to keep its own variant. The one real difference I can see is that `lglbinlimit` clamped the shift amounts at 62 and `lglelmlimit` does not. Going through the shared function gives elimination that clamp as well. With a penalty of at most 4 it should never matter, but it removes an unbounded shift.

The log text is the part I have to keep an eye on. Elimination prints "limit of %lld steps …" and spells out the penalty as a sum, while the old binary-pass helper used different wording. So I pass `LIMTXT_STEPS | LIMTXT_PENALTY` to ask the shared function for the steps-and-penalty phrasing. I also pass `s->elm.steps` as the base, `s->irr.lits.cur` as the floor literal count and 0 for the extra argument. I still need to check in `lglpasslimit` that these flags really produce the current elimination wording, and that a 0 in that slot adds nothing to the budget. Otherwise the numbers printed by elimination will drift.

`lglelmfreezer` carries a TODO saying the driver's shared `lglfreezer` replaces it. It clears `tmpfrozen`, temporarily freezes each assumed literal and its representative, freezes the representatives of frozen variables, marks every other variable as melted, and sets `lgl->frozen`. I call `lglfreezer` under the same `!lgl->frozen` guard and drop the copy. Before I rely on it, I want to confirm that the shared version handles an assumption whose representative is already frozen in the same way, because otherwise elimination could remove a variable that is still needed.

The penalty update is written out by hand: on progress it decrements while above 0, otherwise it increments only while `pen <= 3`, which caps it at 4. Basic probing and transitive reduction have the same pattern, so `lglupdpen(&lim->elm.pen, progress)` expresses it once. The documented range in `Limits` is 0 to 4, which matches what the code does now.

The state also moves. `lgl->elmrem` becomes `limits->elmrun.incomplete`, and `limits->elm.irrprgss` becomes `elmrun.prgss`, so elimination's bookkeeping sits beside blocked-clause elimination's `blkrun` with the same shape. `elmall` stays in `LGL`. The "transition to [ all … rem … ]" message and the partial-schedule condition now read `elmrun.incomplete`. Whatever else reads `elmrem` or `elm.irrprgss` also needs updating: probably the scheduler that decides whether elimination is worth running again, and any stats or reset code. I have to find those uses before the old fields disappear.

A test should fix the absolute step limit and the logged limit line for a set of stats and penalties against current values, covering both the floor-wins case and the penalty case. It should check that the penalty stays within 0 to 4 over repeated productive and unproductive rounds. It should also check that an incomplete round leads to a partial reschedule next time, and that assumed or frozen variables and their representatives are never eliminated.